After the board's references are re-lit to a brighter light, sensor noise in the frame difference grows with that light. It then passes the fixed dart change level and shows up as false darts. The level a dart's change must pass should rise with the light's gain since arming.

Today the Camera struct keeps only ownChangeLevel, which is measured once on the first quiet frame after arming. dartChangeLevelOf takes the larger of kDartChangeLevel and that own level, and it ignores any re-lighting. When relightReferencesToFrame raises the references through a tone table to a brighter light, the difference's noise scales up with it. The cut does not move, so specks over dark beds pass. I want a per-camera lightGain that starts at 1 and multiplies by each table's gain, never falling below 1. The level is then multiplied by it. Keeping ownChangeLevel in the light of arming is what makes this work. A level measured after a relight is divided by the gain, so one multiply applies to both the fixed level and the measured one. The alternative, remeasuring grain after every relight, is ruled out because a frame with darts or a hand on it can't be trusted to give the camera's grain.

The gain has to be read only over pixels that are neither crushed nor clipped, or the ratio comes out wrong. Tests should check that the reported light_gain grows after a brighter relight. They should also check that a noisy difference after relighting no longer yields dart pixels.